Some options only make sense with one of a fixed set of values. Today the option parser accepts any string for them, so a typo slips through to later code. I want the parser to reject values outside the allowed set with a clear error listing the valid choices.

Today OptionSet knows plain valued options, which may be marked non_empty, and flags that take no value. parse checks that a valued option got an argument and, if non_empty is set, that the argument is not empty. It then stores the string as given. Nothing restricts the value to a known set, so each caller has to check it again, or it doesn't and a bad value goes unnoticed. I'll add a declare_choice entry point and give Option a choices vector. When that vector is non-empty, parse looks the value up with std::find and, if it isn't there, calls fail. The complaint names the value, the option and the choices, joined with commas and a final " and ". Doing the check in the parser means the usage text still goes to stderr, as it does for every other option error, and callers don't each write their own check.

A choice option is declared with non_empty set, so an empty value gets the non-empty complaint before the choices check. Because the existing declare and declare_flag build Option with aggregate initialization, they get an explicit {} for the new member, though an omitted trailing member would be value-initialized anyway. Tests should cover three things. An accepted choice is stored. A rejected value gives an Error with the exact message text, which I'll check for one, two and three choices so the separators are right. An empty value gets the non-empty message.